Writing output to a named pipe that nobody is currently reading blocks the program indefinitely, because opening the pipe to write waits for a reader. Instead, the open should fail at once with a clear reason, so the user learns why nothing happens and nothing hangs.

Today the helpers near openDescriptor open paths with flags chosen by the caller, and openToRead goes through openDescriptor. Nothing lets a caller open a path to write without the kernel waiting. For a FIFO, a plain open for writing sleeps until some process opens it to read, so a write target that is a named pipe with no reader stalls everything. Passing O_NONBLOCK makes that open fail with ENXIO instead. I turn that into the message "nobody reads the named pipe" and send any other errno through systemReason. I also add O_NOCTTY and O_CLOEXEC so a terminal path is never taken as the controlling terminal and the descriptor does not leak into child processes. I use mode 0666, which is reduced by the umask when the caller passes O_CREAT.

I write a separate function rather than a new flag on openDescriptor, because the devicesToo check and the read-side behaviour should stay as they are. The descriptor comes back with O_NONBLOCK still set. That probably matters for pipes, where a write can return EAGAIN, so the caller may need to clear the flag with fcntl after opening. The write-side callers still need a look to switch them to this function. A test should create a FIFO with no reader, open it through this function, check that it returns -1 promptly with the pipe message, and then show that the open succeeds once a reader holds the pipe.